The ternary road sweep checks every reading pair against the road's rules. It does not check one error case: the cotectic solid's own reading lies below the peritectic that solid forms at, and that reading is the lower of the pair. Such a pair can still report a cotectic next to the error. The cotectic should not appear there, because that solid did not dissolve on the cotectic at that reading. The sweep also needs to show that it actually reaches these pairs on roads where the solid has a floor.

In EveryReadingPair, for each pair (a, b) I expect an error when againstTheRules holds, and I check that no cotectic shows once one of its solids is gone. Nothing covers a cotectic reading below floorOf(r, r.cotectic.solid) when it is also the reading that gives Tc (a <= b). In that case the solid never dissolved on the cotectic, so a cotectic beside the error is wrong.

The other case is where the low reading is the other solid's, as with code 7's halite at -30 next to antarcticite at -10. There the cotectic may stand, so I limit the new check to a being the cotectic row's own reading. I use a <= b so that equal readings count too. I count the matching pairs in ownReadingBelowItsFloor and expect no cotectic for each one.

A loop that never enters this branch would pass without checking anything. So when the floor is finite I require at least 250 such pairs. The comment gives the measured counts of 7,884 on code 9 and 507 on code 10; code 10's readings start 10 K below its line's +27.8 degC. Roads whose cotectic solid has no floor skip the count.

The salinity code has to refuse that cotectic in this case. Code 10's range now begins at +27.8 degC, and the companion tests move with that.